When a download fails with an error that leaves the row's state unchanged, the row keeps the look it had while it was running. Its status button still pauses every transfer, and the user is never offered Retry. A failed item should look like a paused row with a failed file, so the user gets the warning-styled button and can retry it.

Today UpdateRow applies a row state only when the error status for the record supplies one (status.rowState). Some failures supply none. For those the row keeps whatever state it had while running, such as active, so the status button keeps pausing all transfers. That is wrong for an item that is no longer running. The list already gives the button its warning look and Retry when a paused row has a failed segment. So for an item in ItemState::Failed with no explicit row state, I set RowPaused, but only when at least one of its segments has kind SegmentFailed. A small helper scans the row's segments with std::any_of for this. An explicit rowState still takes precedence.

The condition on a failed segment matters. Failures that name no file would otherwise leave no segment marked, and pausing such a row would offer plain resume rather than Retry. So the lifecycle side needs to mark every offered segment failed for whole-item failures. The fake row view should then style its button from the state and segments. Tests should check that the failed row's button is WM_APP_RETRY_ITEM and that the menu offers Retry.